The log-reading tests carry a second, hand-written parser of the two logs, built from fixed line counts and scanf patterns. Its only job is to agree with the real reader. It needs its own equality operators for the stats types, it breaks whenever the layout shifts, and it is harder to trust than the code it checks. The test for CRLF line endings and not-a-number spellings looks at just one count, and the inferability log is never read with CRLF endings. The tests should instead confirm that every variant produces exactly the expected tables, for both logs.

Right now the complete logs are checked by comparing the content-based readers with a second reader in the test file. `FixedLines` drops blank lines and walks by position. `fixedCountPrecision` and `fixedCountInfer` pull ids out with sscanf patterns and counts with sscanf patterns or `afterEquals`, and skip fixed numbers of lines, such as `5 * (1 + 4 * 18)` for the Regular Annotate block and `10 - 2` after the accepted groups. To compare the two results, the file defines `operator==` for `PrecisionCounts`, `PrecisionCase`, `InferCount` and `InferCase` directly in namespace `bexora`. The separate not-a-number and CRLF test reads each variant and then checks only `read.regular[kDssr][3].nonCanonical.match`.

This setup has several problems. The fixed-count reader duplicates the layout knowledge that the content reading exists to avoid, so its line counts and patterns are a second copy of the format that is easy to get wrong. The equality operators are free functions in the production namespace but live in a test file, so they could probably clash if another translation unit ever defined the same ones. The variant test is also weak. A reader that puts a count on the wrong line would still pass it, unless that one field happened to be the one affected. The inferability reader gets no line-ending coverage at all.

The project already has a better oracle: the formatted tables. `formatPrecisionTables(collectPrecisionStats(...))` and `formatInferabilityTables(collectInferStats(...))` can be compared with the expected outputs that `completeLog` serves as "tablesInLatex.txt" and "inferablityTablesInLatex.txt". If those tables show every count and id they are built from, matching them byte for byte means each value came from the right line. That covers more than the cross-check did, and it needs no second parser. I should still confirm that the ids checked before, `correctness.bexora[4][3].benchmark.id` being "2VQE" and `inferability.bexora[0][1][1].targetSide.firstId` being "3V2F", really appear in the tables. If they do not, I keep explicit checks for them. I will add a comment in the test stating that assumption.

So I delete `FixedLines`, `ids`, `counts`, `afterEquals`, both fixed-count readers, the four operators, and the includes that only they used (cstdio, cstdlib, cstring, sstream, tuple). I then merge the two tests into one. It builds the CRLF copy with `test::replaceAll(log, "\n", "\r\n")` instead of the hand loop, and it keeps the variants that replace " -nan\n" with " nan\n", " inf\n", " -inf\n" and " NaN\n".

For each variant, the read uses `ASSERT_TRUE`, because comparing tables from a failed read would only add noise. The formatted precision tables must then equal the expected file. After the loop, the inferability log is read once with CRLF endings, and its formatted tables must equal the inferability expectation. Reading the plain LF files is probably still covered by the table tests elsewhere, but I should check that.

There are edge cases to keep in mind. The not-a-number substitutions only touch lines that end in " -nan\n". In the CRLF variant that text no longer occurs, so each variant exercises one concern at a time, which is what I want. The test should pin down that carriage returns and every accepted spelling of not-a-number leave the read content unchanged. It should do this in terms of the final tables, not one sampled field, so that any misplaced count shows up as a readable text difference in the failure output.